The reformat, flush-left, flush-right, centre, align and tab-set commands do nothing today. They should work. A reformat that builds replacement lines and then abandons them must leave nothing behind, and the collector must still reclaim those lines.

Today `dropcopy` is the only code that discards lines that were built but not wanted. It walks the list hanging off `dummyheader`. It marks each record dead (object -1, length 0), links it onto the physical chain through `lastphys` for the collector, and blanks the copy's text between `avail` and `ravail` with `FREECH`. It then empties `dummyheader`. The reformat work will build its new lines under its own header, so it needs the same disposal. I don't want to copy the loop, so I will lift it into a public function that takes the list head. That function will also reset the head to point to itself, so every caller gets an empty list back. The text blanking stays in `dropcopy`, because `ravail` belongs only to the copy.

The loop already stops at a null `down` or on returning to the head, so an empty list is harmless. The declaration belongs in the header beside `moveblock`. Tests should check three things: after a drop the head points to itself, the records reach the physical chain as dead lines, and a failed copy still clears its text above `avail`.